The deblocking loop filter always runs the plain scalar edge filters, even on x86 machines that support SSE2. The other block kernels already use processor-specific versions. Loop filtering is a hot path in decoding, so it should get the same per-CPU acceleration without any change in output.

Right now FilterMacroblock calls FilterLumaEdgeVPlain, FilterLumaEdgeHPlain and the chroma equivalents directly, so no faster kernel can ever be picked. The dequant/IDCT path already dispatches through the global KernelTable, which is filled according to CPU features. I want the loop filter to do the same. That means four function-pointer slots in the table and an installer in this file. The installer first stores the plain kernels, so every slot is valid on every platform. On x86, if the features include cpu::kSse2, it then lets the SSE2 installer overwrite the slots. On other targets `features` goes unused, so it is cast to void. FilterMacroblock will read gKernels once per macroblock.

The SSE2 vertical-edge filter probably needs an 8x8 16-bit transpose. The IDCT already has one as a private helper, so I'll move it into a shared header and rename it Transpose8x8Epi16. Someone still needs to check that table initialization calls the new installer before any decoding starts. A test should run every edge filter on random pixels, across all bs0/bs1 combinations and threshold values, and require output identical byte for byte to the plain version.